Every test fixture and the drawing benchmark make their own scratch folder under /tmp and tidy it up by hand. The failure of mkdtemp goes unchecked in the fixtures, and the folder can be left behind on some exits. Each program should get a scratch folder that is created reliably and always removed.

Today InstalledGame builds a folder with mkdtemp on a fixed "/tmp/brolix-play-XXXXXX" pattern and assigns the result straight into root. If mkdtemp returns null, that is undefined behaviour. Cleanup relies on a hand-written destructor calling remove_all. If fs::copy throws partway through the constructor, that destructor never runs, so the half-filled folder stays behind. GameFolder follows the same pattern, and the bench duplicates it with manual unlink and rmdir calls. I'll use one RAII helper, TempDir, across all of them, and make it a member rather than a fresh destructor in each class. As a member subobject it gets cleaned up even when the enclosing constructor throws.

Declaration order does not matter here. Every member, scratch included, is constructed before the constructor body runs, so scratch already exists when the body reads scratch.root() whether it is declared before or after root. The copy-deleted constructors stay as they are. A test should pin down that the folder is gone after the fixture is destroyed, including when construction fails. The helper's own behaviour when creation fails still needs a look.